The picture windows do not say which chart they belong to. When several charts are calculated in turn, the Timeline, Wheel and Export windows give no sign of whose chart, which place or which moment is on screen. The Timeline also says "No scan yet" even when a chart has been calculated and only the day scan was skipped, cancelled or refused. That wrongly tells the user to calculate a chart they already have. Each window should show a heading that names the current chart, its place and its moment, and should say something else when there is no chart. The Timeline's empty view, its note, and its Export and Print refusals should tell "no chart yet" apart from "chart calculated but scan not run".

The Timeline window today decides everything from `scanned_`. With no scan, `TimelineView::paintEvent` draws the fixed `NoScanYetText` in the middle of the view. `Refresh` sets the note to "No scan yet.", and both `Export` and `cmdPrint_Click` show `NoScanYetText` in a message box. That text tells the person to calculate a chart and answer the day question. It is correct before any chart exists. It misleads when a chart stands but its scan was not run, for example when the day question was answered with no days, the day count was refused, or the report files were not written. The window cannot tell these two cases apart because its slice carries only the `Calculation`, the dialogs and the settings.

The fix starts with a `const bool& chartComputed` in `TimelineWindowSlice`, and the same in the Export slice, as the Wheel slice already has one. Each window then learns whether the calculation's charts stand. It is a reference, so it follows the owner's flag without any extra notification. The owner that builds these slices still needs a look, to make sure it passes its own flag and that the flag outlives the windows.

For the text, I keep `NoScanYetText` for the no-chart case and add a `ScanNotRunText` beside it. A small `MissingScanText(bool)` picks one of the two, so the view, the message boxes and any test all draw the same words from one place. The view does not know about the calculation, so it should not choose the text itself. Instead it gets `SetEmptyText`, which stores `emptyText_` and calls `update()`. `paintEvent` then draws whatever it was given. The constructor starts `emptyText_` at `NoScanYetText`, so a view that has never been refreshed reads as it does today. `Refresh` sets the text on every call, and it comes after `SetLayout` so the next paint uses it. The short note follows the same split: "Scan not run for this chart." when a chart stands, and "No scan yet." otherwise. The refusals in Export and Print both use `MissingScanText(slice_.chartComputed)`.

For the heading, each window gets a `lblChart_` label at the top of its vertical layout, above the controls. `SetUpHeading` styles it, and it is probably shared with the other windows. Its text comes from `ChartHeading(slice_.calc.chart)` when the chart is computed, and from `NoChartHeading` otherwise. Both live in a core header so the wording is not rebuilt in three places. I set it in `Refresh`, so it changes with every calculation. The Wheel and Export windows do the same. Export also passes `chartComputed` to `ExportScanSummary` and `ExportRefusal`, so their messages can make the same distinction.

One edge case is a chart that was computed once and then failed to recompute. `chartComputed` should then be false and the heading should fall back to `NoChartHeading`. Otherwise the window would show a stale chart's name over nothing. That depends on how the owner clears the flag, which I still need to check. Another edge case is a chart that is computed and also scanned, but whose scan found no runs. That path still shows `NoRunsText`, and it should stay that way.

Tests should pin down that `MissingScanText(false)` returns `NoScanYetText` and `MissingScanText(true)` returns `ScanNotRunText`. A second test should check that after `Refresh` with a computed but unscanned chart, the note reads "Scan not run for this chart." and the view's empty text is `ScanNotRunText`. A third should check that the heading label holds `ChartHeading` of the chart when it is computed and `NoChartHeading` when it is not. Finally, the Export and Print refusals should carry the matching text in each of the two states.